Converting links is all-or-nothing today: "Convert Links" rewrites every stored page of the project and never asks whether all files or only some should be converted. Users who fix one part of a site cannot convert just that branch, and the Contents pane's context menu offers only the whole-project command. A "Convert this Branch links" command is wanted for the selected page node, reachable from the Project menu, the ribbon and the Contents context menu. Both commands should first ask for the conversion scope, preset from the project's own setting, and Cancel there should convert nothing.

Right now `CVQMainFrame::ConvertLinks()` is private and takes no arguments. It checks for a document, a conversion object and no running download, takes a `CVQDownloadLockHold`, and then calls `ConvertCommand(*doc, kConvertAllFiles, nullptr, &progress)`. The scope is fixed and there is no branch, so no part of the UI can convert anything smaller than the whole project in a scope the user picks. The Contents pane's context menu only lists the whole-project `kConvert`.

I'll give `ConvertLinks` an optional `std::uint32_t branchId`, defaulting to 0 for the whole project, and make it public so `CVQContentsPanel` can call it. A separate branch function would repeat the document checks, the download lock, the progress window and the save afterwards, so one entry point makes more sense. Before taking the lock, it shows a modal scope dialog in the new `convert_scope_dlg.h`, built from `doc->Run().conversionScope`. Its chosen value replaces `kConvertAllFiles`. The panel's new `ConvertBranch()` passes its single selected node's id. I pass an id rather than a node pointer because the dialog is modal and the tree can change while it is open.

That shapes the edge cases. After the dialog closes I check `DownloadRuns()` again, since a download may have started in the meantime. I look the branch up by id under `TreeLock()` only after the lock hold succeeds, and I return quietly if the node is gone or is not `kNodePage`. Cancel returns before anything is touched. The existing save after a pass stays as it is, so a cancelled progress run is still saved. I still need to check where the chosen scope gets written back to the project. The test expects `conversionScope` to end up as the answer, and that is probably done by the pass or by the dialog, but I need to confirm it. `kConvertBranch` needs adding to the Project menu after `kDownloadBranch`, to the ribbon's Download panel with its own label, and to the context menu in place of `kConvert`.

The test downloads a small site and then writes a server link back into the start page and into `/a.html`. It sets the project scope to new files, selects `/a.html` and triggers `kConvertBranch`. A modal answerer checks the dialog title and that the "new" radio is preset, picks "all" and presses Cancel; the file must stay unchanged. A second run presses OK. The branch page must become a relative link, the start page must keep its server link because it is outside the branch, and the project scope must now read `kConvertAllFiles`. The screenshot tool also gets a capture of the dialog.